When a multi-part download runs against a server that keeps cutting transfers short, a part that fails is asked for again with no limit, so the file is retried on and on instead of ending. The user's attempts setting should hold for each part as well as for each connection. Each part should be requested at most that many times, and after that the file should end as not complete and be reported as failed by name. The download tests should check this, and they should let a test choose the number of attempts instead of always using one.

The fixture builds its loader inputs with in.options.Attempts fixed at 1, so no test can pick an attempt count. The part downloader is gaining a per-part failure count that is checked against the user's attempts, so a part can no longer be handed out once it has failed that many times. Under that rule, APartDroppedMidwayIsFinishedByAnotherTransfer would break with one attempt, because its dropped part could never be fetched a second time. So I am adding an attempts member to the fixture, defaulting to 1, and passing it through to the options. That test sets it to 2. Every other test keeps the old behaviour through the default.

The new test serves a 2,000,000-byte file from a server told to drop after 50000 bytes for 1000 transfers. That means every transfer is dropped for the whole run, which is the case that could loop without end. With attempts at 2, I expect finished to stay false and failedFiles to be 1. The count of RETR commands is the real check. It must be at most 2 × 8, because each of the eight parts gets at most two tries. It must be at least 8 + 1, which shows a dropped part really is asked for again rather than the cap acting as "never retry". I take eight parts to match the file in the test above, which is probably split the same way; I should confirm that count before relying on it.

I am leaving the upper bound loose on purpose. A connection that fails before its transfer is requested should not use up an attempt for a part, so the exact number of RETR commands can vary with timing. A bound is sturdier than an exact figure. When the upper bound fails, the server's command log goes into the message, so the cause is easy to find.